The command-line sources don't match the project's formatter settings. Some lines run past the column limit: the taploop::RequestError check, the WriteViews call inside WritePlots, and the plots condition in RunMain. Others are broken early even though they would fit on one line, such as the ParseCommandLine, WritePlots and RunMain signatures. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. I want the run, sweep and batch command-line code and its header formatted exactly as the formatter would leave it, with no change in behaviour.

Today the single-run command-line file mixes two wrapping habits. Several declarations are broken early. ParseCommandLine splits its parameter list after `std::ostream& out`, WritePlots after `writer`, and RunMain after `err`, although each would fit on one line under the configured width. Other lines run over the limit: the if-with-initializer that calls taploop::RequestError on the TARNWELL_TAP_LOOP environment value, the one-line return in WritePlots that calls WriteViews, and the RunMain condition that checks plotsDir, WritePlots and plotsProblem together. The continuation under the `--rx` add_option is also indented differently from the one in the sweep code, so the two sibling lines don't line up.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Some were wrapped at a narrower width out of habit, and some grew past the limit when arguments were added. Nothing in the logic is wrong. The cost is that every later run of the formatter produces unrelated churn in these files.

I'll take the formatter's output as the reference rather than adjust the lines by hand, and I won't change the configuration to fit the existing code. The code disagrees with itself: some lines are too long and others too short. No single setting would bless both, so the existing configuration is the only consistent target. In practice this means the long if-with-initializer breaks before `!refused.empty()`, the WriteViews call moves `error` onto a continuation line, the plots condition breaks after the `&&`, and the RunPage call aligns its arguments under the opening parenthesis. The `--tx` option gets an assignment break followed by a single chained call, and the `--rx` continuation aligns to the sweep code's indentation.

The same pass has to cover the neighbours that share these declarations. The header holds the ParseCommandLine and RunMain prototypes, which should match the definitions' new one-line and two-line shapes. It also needs its trailing comments in CliOptions and CliRun realigned into one column, and the PictureWriter alias rewrapped. The sweep code has long json initializer lists and a long ternary for converged_s. The batch code has its BatchMain signature, an over-long `--html` option line, a double-spaced trailing comment, and the RunBatch call. Formatting the whole set at once avoids leaving a half-formatted tree.

The edge cases are about not changing meaning. String literals, such as the long CLI::App description, must not be split or altered. Comments move only in their horizontal position. No token may be added, dropped or reordered. In particular the `&&` short-circuit order in the plots condition, which decides whether WritePlots runs at all, must stay as it is. The json initializers in the sweep code keep their key order, since that order shows up in the output.

For verification I don't expect to write a new behavioural test, because behaviour doesn't change. The existing command-line tests should pass untouched, and a byte comparison of the report and JSON output before and after would confirm it. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the build has a format target, it probably deserves a look to make sure these files are included so they don't drift again.